When the game is started with online options on the command line, the errors that explain a bad request are always in English. Examples are a missing value, a bad server address, a malformed room code, more than one mode, or a mode without a server. A player who runs the game in Japanese gets Japanese everywhere else but English here. These messages should follow the chosen language like the rest of the console text. Callers that never pass a language should keep getting exactly the English wording they get today.

Today readOnlineArguments builds its error strings inline. It concatenates the argument with " needs a value", wraps a bad server or room code in quotes with a fixed English explanation, and assigns fixed English sentences for the "only one mode" and "needs --server" cases. Nothing lets a caller choose another language. Translated console strings now live in the game texts, in both the English and Japanese tables, with a %s where the offending argument goes. So the fix is for the parser to take its wording from those texts rather than from literals.

I am keeping the existing four-argument signature and adding an overload that also takes a ConsoleTexts. The old one forwards to the new one with englishTexts.console. Existing callers and tests keep working unchanged, and the header only needs a forward declaration of ConsoleTexts. The English table holds the same sentences the code produces now, so English output stays identical for arguments of up to 200 characters. To fill in the %s I am adding a small snprintf helper into a 512-byte buffer. Command-line arguments are arbitrary in length, so I cut the value to 200 characters first, which keeps the result from being silently truncated mid-message. The Japanese formats are multi-byte UTF-8 but short, so 512 leaves enough room. The formats come from our own tables, not from the user, and each has exactly one %s. The two fixed messages are assigned directly.

Tests should pin down three things. First, the English overload still produces the exact old strings for each failure. Second, passing the Japanese console texts yields the Japanese sentences with the argument substituted. Third, a very long bad argument still yields a complete message. The caller in main probably still needs a look, so that it passes the active language's console texts.